Reading a transcript spends more time than it should grouping assistant records into API replies. The grouping runs as a separate pass after the whole file is read, when each record's ids have long left the cache. It also copies a full reply key, with both id strings, into its lookup for every record, which is an allocation per line. I want replies grouped while lines are being read, with no per-record key copies. The replies, their order and their figures must stay exactly as they are now.

Today `merge_replies` walks the finished message list. For each assistant message with usage it asks `key_of` for a key and looks it up in a `flat_index<reply_key, reply_key_hash>`. That index stores the key itself, so `try_emplace` copies the message and request id strings for every new reply. A new reply is appended when the lookup gives back the next free position. The builder calls this only at finish, and it also rebuilds the uuid index there in a second pass.

I want to turn the loop body into an incremental `reply_merger::add(message, index)` that the builder calls just after pushing each message. The index becomes a `row_index` that stores only a hash and a row number, and it confirms a candidate against the reply's own ids. The usage table code already does this with its own slot table, and it moves to `row_index` as well. To keep one definition of "this reply is that key", I'll pull the comparison into `holds_key` and have the usage table's `holds` forward to it. `merge_replies` stays as a thin wrapper, so other callers and its ordering contract are unchanged. I'll also add a `last_` shortcut: a streamed reply's records usually arrive back to back, so checking the previous reply first skips the hash most of the time. I'll assign the model only when it differs, which avoids rewriting the same string on every record.

Edge cases. `last_` starts at `SIZE_MAX`, so the bounds test rejects it until a reply exists. Keyless messages still each get a fresh reply, and `last_` points at that reply afterwards. The next keyed record compares against it through `holds_key`, which requires a message id, so it probably falls through to the index. The `first` flag becomes `at == replies_.size()`, which is equivalent to the old "messages empty" test. `holds_key` treats a present request id and an absent one as different keys.

Tests should check several things. An interleaved A, B, A sequence still folds into two replies in first-seen order, which exercises the path where `last_` misses. Same message id with and without a request id gives separate replies. Keyless messages stay separate. Model and stop reason are the last given. The replies built during reading match what `merge_replies` returns over the same messages.